The SMBIOS header in vex::sysinfo still declares its accessors and free functions in camelCase. The rest of the sysinfo code is moving to PascalCase function names. These declarations should match that style so the codebase reads consistently and callers see one naming convention.

The header declares SmbiosStructure with three accessors: byteAt, wordAt and stringAt. They return 0 or an empty string when the structure is too short or the string number is out of range. It also declares the free functions parseSmbiosTable and structuresOfType. Everything else in the session and row-building code is being renamed to PascalCase: Query, Subkeys, Set, SystemSlotRows and so on. These names are now the odd ones out. I'm renaming them only. Signatures, comments and behavior stay as they are, so the bounds rules (offset checks, string numbers counted from 1) carry over unchanged.

Because this is a rename in a header, every user has to follow in the same change. That means the definitions in the implementation file, including wordAt's internal calls to byteAt, the slot-row builder, and the tests. Leftover call sites probably exist elsewhere and still need a search. The tests should keep pinning the same behavior under the new names: a string lookup with an out-of-range number returns empty, a read past the end returns 0, parsing stops at type 127, and filtering by type returns the right count.